When the terminal stays silent during a compare, the warning only says there is nothing to compare against and never names the port. The verify path already names the port and its device. The compare warning should name them too, so users can tell which connection failed.

Right now Unit1Verify::report builds its no-answer message inline. It reads the COM number from form_.Form2->CommPort1, falls back to 0 when there is no Form2, and passes that number plus platform::devicePathFor(port) to platform::noAnswerText. Unit1Compare::finish shows only kCompareSilentText, a fixed sentence saying the terminal did not answer. To give compare the same port-naming text, I would otherwise have to copy the port lookup and the ComPortMap/PortDiagnostics/Unit2 includes into a second place. Instead I'll put the lookup on TForm1 as noAnswerText(), keeping the null-Form2 fallback, and have both report and finish call it. That lets Unit1Verify drop those three includes.

The compare message becomes the port text followed by a space and kCompareSilentText. That constant must shrink to "Сравнить не с чем." so the no-answer wording isn't said twice, and a comment should note that it follows the port text. The CompareWithASilentTerminal test should expect the full combined string for port 7, built from platform::noAnswerText and devicePathFor. That pins down both the order and the separator.